The same letter-file and fsync logic is written out separately in backup, restore and the dry run. Each copy decides on its own which files in the letter directory count as letter files: names starting "letter" or "actsht", in any case. Each also has its own open/fsync/close code. If one copy changes, backup, restore and dry run could disagree about which files to save or replace. That would risk a restore that misses letters or leaves stale ones behind. Backup, restore and dry run should all use one shared rule and one shared way of flushing to disk, with the same error reporting.

Today the backup code has, among others, two private helpers in its anonymous namespace. IsLetterFile lowercases the whole name with std::tolower and accepts it when it begins with "letter" or "actsht". SyncFile opens the path read-only with O_CLOEXEC, calls fsync, and on failure sets the problem to the path and strerror(errno). CopyLetters uses both. WriteManifest syncs the temporary manifest, renames it into place and then syncs the backup folder itself. BackupServerFile syncs the copied server file before describing it and writing the manifest. The restore code repeats the same IsLetterFile, and its WriteLettersBeside inlines its own open/fsync/close. The dry-run code repeats IsLetterFile again for CopyLetters and LetterInodes.

The real definition of a letter file belongs with the letters conversion step, which already owns LetterDirectory. I'll add IsLetterFileName there. It uppercases the first six characters with UpperCp1252 and compares them against "LETTER" and "ACTSHT". For these ASCII prefixes this should accept the same names as the lowercase comparison. A name shorter than six characters is harmless, because substr clamps, so "let" just fails the comparison. Putting the rule next to the step that converts those letters is better than hoisting one of the three local copies into a common header. The step is the thing that decides what a letter is, and backup, restore and dry run all already include its header.

For syncing, I'll switch to copylib::SyncFile, taking the path as a string plus the problem out-parameter, in place of keeping the local helper. Backup and restore then flush the same way. One detail needs checking: WriteManifest passes the folder, not a file, so the shared function must open directories as well. The old code's plain O_RDONLY open did that. I also want its failure text to still lead with the path, since callers pass problem straight up to the user.

In CopyLetters the existing flow stays: if copy_file fails with ec set, the problem is overwritten with the copy error; if the sync fails, ec is clear and the sync's own message stands. In restore I'll split the copy error and the sync into two separate early returns. That is clearer than the current combined condition, which has to juggle ec, fd and errno at once.

Once the helpers go, the <fcntl.h>, <unistd.h>, <cerrno> and <cstring> includes in this file are no longer needed. The restore file can drop its POSIX and errno includes plus <algorithm> and <cctype>. The dry-run file can drop <cctype> but keeps <cstring> and <sys/stat.h> for its lstat use. <algorithm> and <cctype> stay in the backup file because std::replace and other uses remain there. While touching restore and dry run, I'll also replace their repeated open/read/close of the catalogue with FindCatalogueEntry, so that sequence isn't duplicated either.

Tests should cover IsLetterFileName on mixed-case names ("Letter1.doc", "ACTSHT2", "actsht"), on names with the prefix later on ("myletter"), and on names shorter than six characters. They should check that a backup copies only matching regular files and records them in the manifest. They should check that SyncFile succeeds on both a file and a directory, and that on a missing path it returns false and leaves a problem naming that path. Restore's write-beside path should report copy failures with the beside file's name.